The batch converter pairs analog and discrete records only when both give a full start moment. A discrete record whose start line names only day and month, like the sample feeder's "// 12 03", is never combined, even though the single combined command converts the same pair, taking the time of day from the analog record. The batch should combine exactly the pairs the combined command would, and list as candidates the cases where more than one record fits. Its summary and JSON report should also count the sound analog and discrete records that found no partner.

Today the batch turns each record's start into a numeric `RecordStart` (month, day, hour, minute, second) and pairs on full equality. A discrete record whose start line names fewer fields has nothing sensible to put in the missing slots, so it can never match an analog record, even when the combined command accepts the pair. The cause is the representation: numbers cannot say "this field is not named". `StartMoment` keeps its fields as text, where an empty field means "not named". So I pair on `StartMoment` in `Plan` and let `PairByStart` treat an empty discrete field as agreeing with any analog value. The year stays out of the comparison, as it already was.

Because the check and conversion steps now live in shared request functions, the batch should use them instead of keeping its own copy of the command's rules. `RecordCheck` then carries the `StartMoment` itself, and `ConversionResult` reports a `RequestResult` rather than a bare bool. I could keep `RecordStart` and add a wildcard value for each field, but then the batch and the combined command would still decide agreement in two places and could drift apart. The point of the task is that the batch combines exactly what the command converts, so one shared rule is the right fix.

The ambiguous groups lose their numeric start, so `ambiguous_starts_` becomes the text the pairing gives, such as "13.02 13:00:00" or "12.03 ??:??:??". That text goes straight into the summary and the report in place of `StartText`. `PairByStart` also returns the analog and discrete records left without a partner. I store their counts in `no_partner_`, print them in `Summary`, and add a `no_partner` object to the JSON report, so a user can see why a record produced only a single file.

In `ConvertOne`, the old code added the moments-differ message whenever a conversion failed with no other messages. That guess would mislabel any silent failure. With `RequestResult::kStartsDiffer` the message is tied to its real cause. The exception path now sets `kFailed`, and only `kConverted` counts as converted. The exit codes and `kMomentsDiffer` probably belong in the shared CLI texts header so the batch and the single commands agree on them. `FullPath` moves to the platform layer and works on UTF-8 strings, so `Go`, `ReportIsRecord` and `WriteReport` wrap it with `PathOf`, and `Identity` passes it `Text` of the path. I still need to check that the shared `FullPath` normalizes the way the local one did, because `Identity` falls back on it when `weakly_canonical` fails.

There are several edge cases. A cut discrete start can agree with two analog records of the same day: that must be listed as ambiguous, not guessed. A discrete start naming a day but no month must still match only where the fields it names agree. One full-moment pair must keep pairing one-to-one while other records are ambiguous. A discrete record whose only candidates are taken by an ambiguity must not count as having no partner.

Tests should pin the new `PairByStart` contract: years that differ still pair; a cut start with one candidate pairs; a cut start with two candidates gives the "12.03 ??:??:??" group; and the `analog_alone` and `discrete_alone` indices are right. An end-to-end test should take the sample feeder records, cut the discrete start to "// 12 03", run the combined command and the batch, and compare the bytes. A second analog record of that day should then be listed, not combined.